The whole-run tests only ever feed the program Jet 3 scoring files, but Access 2000 and later write Jet 4 files, with Unicode text and 4 KB pages, and clubs produce those too. Nothing currently shows that a Jet 4 file of an evening gets the same report, exit status and all, as the Jet 3 file of the same evening. Non-ASCII tournament names deserve particular attention because the two formats store text differently. I want the end-to-end run to prove that the report does not depend on which of the two formats the evening was saved in.

The WholeRunTest cases build an evening with BwsFixture, write it to a file, run the program on it and check the report text and the status. In every one of them the fixture writes a Jet 3 file. The fixture builder can already take a jetwriter::JetFormat, and the writer's own round-trip tests cover Jet 4, so the missing piece is a run of the program itself on a Jet 4 input.

The strongest check I can see is a comparison. I build one evening and write it twice, first as kJet3 and then as kJet4, and I require the output and status from the Jet 4 run to equal those from the Jet 3 run. Writing expected text for Jet 4 by hand would just copy the Jet 3 expectations and could let the two drift apart. To keep both writes truly the same, I put the building of the evening in a lambda that takes the format and the path. The evening is three rounds on three tables in section "A", with PlayerNumbers rows for the three tables and ReceivedData and HandRecord rows for three boards.

An equality check would still pass if both runs failed the same way, so I anchor the Jet 3 output first. It has to contain the TourName with its UTF-8 "Høst på" and "PlayerNamesRead": "3". The Session name also includes "Café" and curly-quoted "Ånden". Those curly quotes fit in Windows-1252, so the Jet 3 write is allowed. In Jet 4 the same text is stored as Unicode, which makes it a real test of whether text decoding gives the same result in both formats.

I reuse the same path for both writes, so I must be sure the second file really is Jet 4. I check that byte 0x14 of the file is 0x01, the Jet 4 version byte. The write results are compared against an empty error string using ASSERT, so the test stops early instead of comparing against stale output. Jet 3 name checking in the writer now reports the column index through WriteProblem as well, but that has no effect on this test.